The first workspace view appears slowly. Its web view is created only when the window needs it, and starting the web engine and the workspace profile at that moment is the longest step. We want that startup, and the view's page and render process, to run ahead of time while the backend is still coming up. The page should be requested only later, when it is actually wanted, so the window shows sooner.

Right now WorkspaceView's constructor takes the URL and its dependencies, and it requests the page right away. The m_loadTimer suggests it also starts a load timeout then. That ties the costly engine and profile startup to the moment the page is needed, so the user waits for both. I want to split construction from loading. A loadAtOnce flag in WorkspaceViewDependencies defaults to true, so existing callers keep their behaviour. When it is false, the view builds its page and render process but leaves the request to a new load(). An m_loadRequested flag makes load() act once and do nothing on later calls. loadRequested() lets callers check it. A static prepareEngine() warms up the engine and profile, also only once. A static prepare(url, parent) builds a deferred view.

I choose this over a separate pre-warm object because the view already owns its page and scripts. Edge cases: load() on a view that loaded at once must be a no-op. The load timeout should probably start only when the page is requested, which I still need to check in the implementation. Tests should pin that a prepared view requests nothing until load(), that it requests exactly once, and that prepareEngine() is idempotent.